A scroll bar's slider and arrow buttons are placed wrongly when the bar is resized after it is created. Their anchors seem to keep the distances of a provisional layout rather than the one the bar ends up with. Also, a scroll bar read back from a stream does not get the knob length it had when it was written. Resizing should keep the bar's own layout, and a bar that is written and read back should look the same.

In CreateChildObjects, AnchorChildren(eStyle) runs right after the slider and the two buttons are constructed with kButtonRect and after SetFocussable. That is before the orientation branch chooses the images, sets the slider's height to m_vHeight and assigns the nine-patches and button images. So the anchors capture distances taken from placeholder geometry, and every later resize carries those wrong offsets along. The fix is to anchor last, once the children are in their final places. The illegal-orientation branch logs an error and returns early. I still call AnchorChildren there before returning, so the children are never left unanchored; I don't think dropping the anchoring on that path is worth the difference. I prefer one anchoring at the end over anchoring early and then re-anchoring. A single point keeps the captured distances tied to exactly the layout the bar builds, and a bar read back captures the same.

ReadFromStream finds the children, restores m_iOldValue and calls AdaptSliderSize. The knob length is not streamed, though. It depends on the range and the slider's length, so it has to be recomputed there too, by calling AdaptKnobSize after the slider is sized. The header comment on ReadFromStream should say that it now sizes the slider and its knob. Tests should build a horizontal and a vertical bar, resize them, and check that the slider and buttons keep their intended margins. A write/read round trip should yield the same knob size as the bar that was written.